On PulseAudio the adaptive buffer grows by adding more periods of the same length. That makes streams click more, not less, and it climbs to 128x12 even on an idle machine. Every backend should instead grow by lengthening periods, keeping the period count, so a busy machine costs a few milliseconds of latency.

Right now BufferPolicy takes a Growth choice. With Growth::Periods, at() scales start_.periods by kThirds[step]. With PeriodFrames it scales start_.periodFrames, rounded to kFrameStep. PulseOutput::start passes Growth::Periods, so a Pulse stream adds periods of the same length. That keeps a refill requested every period, but in practice it made clicking worse. I could tune the periods path, but the simpler fix is to drop the choice entirely. There is then one growth mode: longer periods, period count fixed. So the enum, the growth_ member and the constructor parameter go. PulseOutput stops passing Growth::Periods, and the header comment gets a new diagram in frames: 128, 176, 256, 352, 512.

at() keeps returning start_ unchanged at step 0 and scales only periodFrames above that. The tests drop the growth field and the periods-growth case. The cap case starting at {128, 3} should now expect 176, 256, 352, 512 frames with 3 periods. It should hold at 512 on a further click, and step back to 352 after the quiet stretch. The other cases that used Growth::Periods need their expectations rechecked for the frames path too, for example "never below the start".